When the scan-merge rows are kept in memory, they sit in one growing array. Each time it grows, every row gathered so far is copied, and for a moment the old and new copies both need room. This costs time on large scans and can run out of memory well before the in-memory limit is reached. Rows kept in memory should stay where they are as more arrive. Reading them back, rewriting them, and moving them to the file must give the same rows in the same order. The colouring run should also assign points in larger batches.

Today `Append` pushes each row onto a single `std::vector<RRow>` `FMem` until `FRows` reaches `FMemoryRows` or a `bad_alloc` is caught. Then it writes the whole vector with `WriteBlock(0, FMem)` and continues through `FBuffer`. Each time the vector reallocates, it copies everything and briefly needs twice the space. So the `bad_alloc` fallback can trigger early, and we pay for copies that serve no purpose. I will store `FMem` as a vector of blocks. Each block is reserved to `kBlockRows`, so a block never moves once allocated and the outer vector only shuffles small headers. I am not switching to a `std::deque`: I want blocks the same size as the file blocks, so spilling can call `WriteBlock(k * kBlockRows, FMem[k])` once per block. That probably matches how the file side already addresses rows, but the offset unit of `WriteBlock` needs a check.

Edge cases. If the `reserve` of a fresh block throws, an empty block is left at the end. The spill then passes `WriteBlock` an empty vector at offset `FRows`, and I still need to confirm that does no harm. Once `reserve` succeeds, `push_back` into that block cannot throw. `Next` no longer uses `FMem.size()`. It stops at `FRows` and indexes with `FPos / kBlockRows` and `FPos % kBlockRows`. In the header, `Rewrite` walks the blocks in turn and returns as soon as the callback declines.

In the colourer, I am raising `kAssignBatch` to `1 << 20` and `kAssignChunk` to `1 << 12`, so each parallel pass has more work. The nearby comment about "some ten thousand at a time" is then probably stale.

Tests should fill several blocks plus a partial one and check the rows come back in order, both in memory and after a spill. A small `FMemoryRows` should force a spill past a block boundary, and `Rewrite` should be shown to stop early.